The history chart tests check bookkeeping rather than what is drawn. They read a stored "series setting" number (1 for bars, 100 for a line) through `SeriesSetting()`, an accessor that exists only so tests can see it. They also pin the two check boxes to exact pixel rectangles.

A chart can record the right number and still draw the wrong pen, and the check boxes can shift by a pixel with no visible difference. The tests should check what a user sees:

- Bars draw no outline pen.
- A line is drawn one pixel wide.
- Check2 sits wholly inside the frame, over the chart.
- Only Check1's top pixel row lies inside the frame.

Today `ChartChannelHistory` does two things with one value. It stores `kBarSeriesSetting` or `kLineSeriesSetting` in `series_setting_`, and it passes that same value to `SeriesPen` to build the pen for whichever of `bars_` or `line_` becomes `series_`. The tests assert on `SeriesSetting()`, so they prove the number was chosen but not that the pen on the plottable is right. If the conversion from setting to pen broke, every test would still pass. I want the tests to read the pen back from the plot itself, and then the stored field and its accessor have no reason to exist.

In the test fixture I'll walk `Chart().Plot()`'s plottables and take the pen of the first visible one. That is the series a person actually sees. Judging by how the setting is described, a setting of 1 means a hundredth of a pixel and comes out as no pen, and 100 means a one-pixel line. So the bar cases should expect `Qt::NoPen` as the style, and the line cases should expect `widthF()` of 1.0.

I could have kept the accessor and added a pen check beside it. But two sources of truth in the tests invite drift, and the accessor is test-only state. With the accessor gone, `ChartChannelHistory` passes the chosen constant straight to `SeriesPen`, and `series_setting_` is dropped from the header.

There is one edge to watch. If no plottable is visible, the fixture falls back to a default `QPen`, and that is probably a one-pixel solid pen. It could quietly satisfy the line-width checks. This matters most in `BeforeAnyLoadAClickChartsNothing`, where nothing is loaded. The old expectation of 100 there suggests the fill still runs and sets the line pen on a visible series, but I need to confirm that exactly one of the bar and line plottables is visible after each fill. If both stayed visible, the first one would win regardless of mode.

For the check boxes, the exact rectangles (664,280 and 664,304, both 25 by 17) pin layout details nobody cares about. What matters is three relations:

- Check2 lies fully within the frame, which I'll test by checking that its geometry intersected with `frame->rect()` equals its geometry.
- Check2 overlaps the plot's geometry, so it sits over the chart's bottom-right corner.
- Check1's intersection with the frame is exactly one row high.

This relies on the check boxes being children of the frame, which the old `frame->height() - y == 1` check already implied. It also relies on the plot's geometry being in the same coordinate space, and that still needs a look; otherwise I'd map it through the frame first. A comment above the test will say what a person sees.

The remaining tests should stay as they are: row counts, `ShowsBars()`, and `ExpectRowsOfChannel`. The pen assertions belong exactly where the setting assertions were, after the initial load, after each mode toggle, and after a click before any load, so the same moments stay covered.